Every list dialog (functions, constants, I/O signals, types, pres, programs) repeats the same handling for its delete, OK and cancel buttons. It also repeats the same "can this text be stored in the chart file, and if not, tell the user" check. The copies can drift apart, and any change to this shared behaviour has to be made in many places. The wanted outcome is one shared behaviour for the common list buttons and for the storability refusal, with no change in what users see.

Today each widget handler, such as OFD_FUNCTION_form and OFD_CONSTANT_form here, and the IO, TYPE, PRE and PROG forms elsewhere, compares the fired widget against del, ok and cancel one after another. It calls delete_selected_line on the list for del, returns confirm for ok, returns cancel for cancel, and otherwise returns stay. The add routines follow the same pattern: they call plx_text_storable and, on failure, pass plx_refusal_message to tell_ or hooks_.tell. I plan a list_dialog_step helper that takes a small struct of the list and the three buttons, next to delete_selected_line. I also plan a refuses_unstorable helper that returns true after telling the user, and it tolerates an empty tell as refuse_first_unstorable already did. Moving message_box beside it lets refuse_first_unstorable reuse it, so toolkit_message_box can go.

The handlers keep their own buttons. After add, they return stay explicitly; add_function, add_param and del_param in the function form reach the final return stay instead, and any other widget falls through to the shared step. In the function form, the else branch delegates. Behaviour must stay exactly as before. Any widget that is neither one of the form's own buttons nor one of the shared ones must still stay. Del with no selection must behave as delete_selected_line already does. Tests should check that del removes the selected line and keeps the dialog open, that ok and cancel map to confirm and cancel, that an unrelated widget stays, and that an unstorable text is told once and the add is aborted.